The resampling tests for ResizeBitmapBits only check the horizontal direction and the plain 2 × 2 block enlargement. Shrinking a single column, blending between rows when enlarging, and a pixel that falls between four source pixels are not covered. So a mistake in the vertical weights or in how the two axes combine could go unnoticed. I want tests that pin down vertical shrinking and enlarging to match the horizontal cases, and that cover blending on both axes at once.

The existing cases use a 3×1 row shrunk to width 2, where the middle pixel straddles both outputs and each output comes out at 254 rather than 255. A 2-to-3 row enlargement gives 10, 105, 200. Both only exercise x. The y path probably has its own weight computation, and nothing checks that it follows the same rules. I mirror each horizontal case with a column. A 1×3 bitmap of 255 shrunk to 1×2 should give 254 in every channel of both rows. A 1×2 bitmap of 10 over 200 enlarged to 1×3 should give 10, 105, 200 down the column, checked for all three channels.

For the combined case I use a 2×2 source whose value is 40x + 80y in every channel, so the corners are 0, 40, 80 and 120, and I enlarge it to 3×3. The centre pixel sits between all four sources and should be their mean, (0+40+80+120)/4. I write it as that expression so the intent is plain. The top-middle pixel blends only 0 and 40, giving 20. The left-middle pixel blends 0 and 80, giving 40. The bottom-right corner should stay at exactly 120. These three checks separate x-only blending, y-only blending and corner preservation. A transposed axis would then show up as a swapped 20 and 40, not hide behind symmetric values.

I reuse the existing `out` buffer, MakeBits and At helpers, and pass the output width each time, since At indexes by width. Only channel 0 is checked in the corner grid because all channels are filled the same way. The new checks go into the existing tests, and no other code needs to change.